When the simulated panel serves a request, the view sometimes repaints for services that change nothing on screen. Sound and picture calls ask for a repaint whenever their handler reports a change. Only services that alter what is shown should ask: reading a record or saved variables, and sound progress. Reading a file, other sound calls and every picture call should not, so the view stops redrawing needlessly.

Today `ServeSound` marks `memoryDirty` when the sub-code is 3 (progress) or when `media->serveSound` returns true. `ServePicture` marks it whenever `media->servePicture` returns true. Those returns come from `call.dirty` in `PanelMediaServices`, so whether a sound or picture call repaints depends on what the media backend happens to report, not on the service itself. I want the decision to live in the dispatch, where it is a fixed property of the request, as the other services' table rows probably already are. So `Mc8051MediaServices::serveSound` and `servePicture` become void, and the interface comment drops the "returns true" promise. `PanelMediaServices` stops returning `call.dirty`. `ServeSound` keeps only the sub-code 3 check, and `ServePicture` never touches the flag. I could instead filter the backend's answer, but that keeps two sources of truth. A fixed rule per service is easier to reason about.

The test uses a media stub that does nothing and reports no sound in progress, so any dirty mark must come from the dispatcher. It sets code and sub-code in RAM at 0xC0/0xC1 and serves one request on a fresh `PanelFixture` each time. It checks: 30/0 stays clean, 21/0 and 17/5 mark dirty, 65/3 marks dirty, 65/1 and 65/2 stay clean, and 97/11 stays clean.